Decoding a long service answer, such as a multi-megabyte order list, costs far more than the parse itself should. The text is converted, copied into a heap string and parsed in place, and the values then take further heap blocks. The result is a page fault for every few kilobytes touched, and freed megabytes that the allocator hands back to the system only to take again on the next answer. Large answers should be parseable in place in a private copy, with their memory taken once and returned whole. The results must match the ordinary parser exactly, including errors, byte order marks and deep nesting.

Today ParseJsonTextInPlace takes a std::string, skips any byte order mark, runs the recursive in-situ parse and checks that the whole text was used, and the JsonDocument keeps its values in a pool of its own. DecodeOrdersAnswer converts the UTF-8 answer to ANSI into a heap string, parses that in place, and falls back to ParseJsonText on failure. For a multi-megabyte answer that means one large heap string plus many pool chunks, each faulted in page by page and later freed back to the allocator. I want one mapping that holds the copied text and, right after it, room for the values, advised for huge pages when it reaches 2 MB, and unmapped in one piece.

So I factor the in-place parse into a helper that takes a raw buffer, its size and an optional MemoryPoolAllocator. I add a class that sizes a block from the text length (values usually need 1.5 to 3 times the text, so I reserve twice, with a floor), mmaps it, and copies the text in. The zero byte the mapping already has ends the text. The pool then starts in the block's tail. If the values outgrow that room, the pool takes heap chunks, which keeps correctness. Destruction order matters: the document, then the pool, then munmap. Document() returns null on a parse error, on deep nesting, or when the mapping fails, and the caller then falls back to ParseJsonText. In DecodeOrdersAnswer the converted string should be scoped so it is freed before the records are decoded.

Tests should check that the new type agrees with both existing parsers on the zero-byte, byte-order-mark and nesting cases. They should also cover a text of several megabytes that crosses the huge-page rounding, and a dense array of zeros whose values need several times the text's room, which forces the pool past its preset block. A small object with escapes and a bare byte-order-mark array should compare equal to ParseJsonText as well.